When the sound server stalls, for example because it is frozen or busy, the sound player's release call can hang with it. The game cannot exit because it is waiting on a sound thread that is itself waiting on the server. Release should return within a few seconds even if the server does not answer. It should report that it could not let go, so the game can quit anyway. Once the server responds again, a later release should succeed. A regression test should prove this against a real, deliberately stalled sound server.

The player does its audio work on a separate sound thread. A new looping tune makes that thread ask the server for a stream of its own and wait for the answer. Release probably waits for the sound thread to finish whatever it is doing, with no bound. So a server that never answers holds the sound thread, release holds the caller, and the game's exit path freezes. The problem is not in the player's logic. It is that the game cannot reach the end of shutdown whenever the server misbehaves.

What I want is a bounded release. It waits a short while, gives back false if the sound thread is still stuck, and leaves the player in a state where release can be called again and succeeds once the thread is free. I could instead terminate the thread or abandon it outright. Killing a thread in the middle of a server call risks corrupting the audio backend's state. Reporting failure lets the game decide to leave without tearing anything down underneath Qt. The implementation belongs in the player's own source, not here. This file gets the test that pins the behaviour.

The test needs a server it can actually stall. Freezing the user's desktop sound server would be unacceptable, so I only act when PULSE_SERVER points at a unix socket, which is what a private test server would set. To find that server's process I connect to the socket and read SO_PEERCRED, which gives the peer's pid. If the variable is missing, is not a "unix:" address, or the path would not fit in sun_path, or the connect or getsockopt fails, I return 0 and the test skips. The socket is opened with SOCK_CLOEXEC and closed on every path.

The test starts a loop and waits until the events log shows "looping" for the file. Then it sends SIGSTOP to the server and queues a second loop so the sound thread blocks on the new stream request. The first release must return false, and the elapsed time must stay under 3000 ms, the stated limit. A scope guard sends SIGCONT if any check fails early, so a failing test never leaves the server frozen for the rest of the suite. On success I dismiss the guard, continue the server explicitly, check that kill returned 0, and then QTRY_VERIFY that a later release returns true.

Some edge cases need care. If the stop arrives before the thread reaches the server call, release could succeed at once, which would make the test flaky. Queuing the second playLoop right after stopping should make the thread wait on the server. That ordering still needs watching. I also need QScopeGuard, the socket, un and unistd headers, csignal and cstring. Elsewhere, release itself has to gain its bounded wait and a safe retry, and the test environment should probably run a private server with PULSE_SERVER set so this test does not always skip.